Resolving a link that is only a fragment ("#bottom") or only a query ("?y=2") against a page's URL gives the wrong result today: it points at the page's folder instead of the page itself, losing the file name (and for "#x", the page's query). In-page anchors and query-only links therefore go to the wrong place. Such references should resolve as RFC 3986 says, keeping the base's path. Callers should also be able to keep the fragment of the resolved URL when they need it, while existing callers still get it dropped.

URLByResolvingReference sets the base's absolute string on a CURLU handle, then sets the trimmed reference as CURLUPART_URL on top of it, and always clears the fragment before reading back the URL. libcurl treats a reference that starts with '#' or '?' as a relative path, so it lands on the base's folder. So "#bottom" against file:///a/b/page.html does not stay on page.html. Also, because the fragment is always cleared, no caller can get "page.html#bottom" back, which an in-page anchor needs.

I'll handle those two leading characters myself rather than feeding them to libcurl. After setting the base, I clear the base's fragment. For '?', I replace the query with the text up to any '#', or clear it when the reference is just "?". Then I set the fragment from whatever follows a '#', if anything does. A "#x" reference leaves the base's path and query alone, as the RFC wants. Every other reference still goes through CURLUPART_URL exactly as before, since libcurl resolves those correctly. Then the fragment is cleared only when a new keepFragment parameter is false. In the header it defaults to false, so present callers keep their behaviour, and its comment should say the fragment is kept only on request.

Edge cases to watch: a base that already has a fragment ("#top" replaced by "#bottom"), a bare "#" or "?", a query with no fragment, where the find returns npos and the substring simply takes the rest. A table-driven test should cover these: fragment-only with and without keeping, a base with a query plus "#bottom", "?y=2" dropping the base's fragment, "?y=2#s" with keepFragment, and ordinary relative links like "other.html#s" and "../up.html", which must still resolve as before.